The save benchmark's header describes session_save as saving "into the ring" with no further detail. Rollback states are about to keep the Core state in a shared-page ring. The benchmark's description should say which ring it measures and how that differs from the engine's own ring. This matters so its two-times goal is read correctly.

The benchmark file's leading comment says session_save goes "into the ring, one frame at a time", and that each save copies the pages the last ten fields wrote. It compares this against memcpy of the same bytes into a ring of ten buffers, with a goal within 2 times. Now the Core gains a ring form, core_ring, in which slots share immutable page copies. A save there copies only the pages changed since the ring's last save or load, which is just the last field's pages. rollback now holds a core_ring, and session_state_in_ring puts a state into a slot. So "the ring" has become ambiguous.

The benchmark probably still saves into ten separate snapshot-form states. I should check that its body does. If so, I only reword the comment: "a ring of ten states of the snapshot form". I also note that core_ring copies only the last field's pages, so nobody reads these numbers as the engine ring's cost. No test changes for a comment-only edit. A separate core_ring benchmark could come later.